A firmware backup is copied by an external program, and nothing makes sure the copy is on disk before the boot partition is overwritten. A power loss at that point can leave no usable old firmware. The backup must be durable, and marked as the only copy, before any firmware write.

Today BackupFile runs cp and returns 0 as soon as the command succeeds. The data can still sit in the page cache, and a write-back error would go unnoticed. The header's kept-backup marker is described only for a backup that a failed restore kept. So a backup that is the only copy while the partition is being written has no marker and no guaranteed durability. I am adding UPDTSyncFile(path) to this header. It fsyncs a file written by another program without following a link and returns 0, or -1 with errno set. BackupFile calls it after the copy; if the sync fails, it logs, unlinks the copy and returns -1, the same as a failed copy.

Fsync on a newly opened descriptor is a way to make the other program's write last and to surface its write-back error. Copying the file in-process would also work but is more code to get right. The marker comment has to widen: the marker is set before the firmware is first written and kept until the firmware the run leaves is final. Mark must also sync the parent directory so the backup directory's own entry lasts. Probably the callers of Mark and Unmark need a look so they match this. A test should make the sync fail and check that BackupFile returns -1 with no file left behind.